The object editor lets a VD5 script take objects it has no record for: Key and Puzzle 9 to 12, Examine, KeyCombo and PickupCombo. Adding, applying or pasting one should be refused with a message, so the level never holds what the save cannot store. The tests need to reach this through the shared fixture.

In the shared ObjectTest fixture, LoadObjects always loads three levels as VD4, so no test can open a VD5 script in the editor. The Pick helper, which sets type, item number, piece and name as a user does, lives only in ObjectEditorTest. The editor is about to refuse objects that a VD5 stream cannot store, so tests need a VD5 script and the same way of picking fields. A new test file of shipped messages needs both helpers as well.

I am giving LoadObjects an edition parameter that defaults to VD4. Existing callers keep working, and new tests can pass LevelNames() and qm::Edition::VD5. I am moving Pick up into the fixture and having it use Editor() in place of e(). Then both test classes share one copy, and ObjectEditorTest loses its own. The tests should cover each case in both editions: add is refused with the new message, apply over a row is refused, paste is refused, and a VD4 script stores everything.